When writing the preferences file keeps failing, every failed save opens another "could not write preferences file" warning, so the same warning piles up on screen. Repeated failures should show one box and count the rest, and the action that follows the box's OK must still run.

Today `Preferences::Save` builds its warning and then takes one of two paths. With an `afterBox` callback it opens a fresh `MessageDialog` whose OK runs that callback. Without one it calls `ShowMessage`. Nothing stops a second failure from opening a second dialog. `RepeatedMessageBox` already solves this for other faults: it counts messages while its box is open. But its `Show` always passes a null OK function, so it cannot carry `afterBox`. I'll give `Show` an optional `okFn` that defaults to nullptr, which leaves existing callers unchanged. Its header then needs `dialogs.h` for `MessageDialog::ButtonFn`.

`Save` will take an optional `RepeatedMessageBox*`. When one is given it comes first. The other two paths stay as they are. The declaration of `Save` and its callers still need a look to add the parameter, probably with a default.

One edge case: while the box is open, a later failure is only counted, so that call's `afterBox` never runs. Callers that depend on it need checking.

Tests should pin down three things. Repeated failed saves through one box show a single dialog. OK on that dialog runs the callback. Calls without a box behave as before.